The window-stall test quits a board that never answers only after a whole poll has ended. It never checks that QUIT stays responsive when clicked while a poll is still waiting for replies. Silent and muted boards should be quit mid-poll, with the poll still counted.

Every stall case now follows one path. It waits until `program.boardJobs()` has risen by `c.polls` since the disturbance, then records `run.polls`, stops the meter and clicks QUIT. For "fault silent" and "once mute" this means QUIT lands between polls, so the hardest moment, a window click during an unanswered reply wait, is never exercised. In the shared stall header I am giving those cases a command count (3) and a `polls` of 0. Instead of counting polls, they quit once the board's `commandsReceived` has grown by that count. That is the middle of a poll, after the earlier commands have each cost a whole reply wait. The other cases keep the poll-count step, Delay, Split and Late with smaller counts.

With `polls` at 0, the test's `EXPECT_GE(run.polls, c.polls)` would pass trivially for the silent boards. So I require at least 1 there, `std::max(c.polls, 1)`, which stands for the poll under way. This probably depends on `boardJobs()` counting a job as soon as it begins, which I should check. The bench printout should also report commands unanswered rather than "0 polls" for these cases.